When most handler threads are stuck on slow jobs, the job worker stops polling and leaves its free handlers idle. It keeps holding more jobs than the poll threshold but fewer than it has handlers, so it waits for slow jobs to finish before fetching more work. The worker should keep asking for jobs whenever a handler would otherwise sit idle, so throughput doesn't collapse behind a few slow jobs.

PollLoop only activates when held_ <= threshold_ and held_ < max_jobs_active, with threshold_ being round(max_jobs_active * poll_threshold). With concurrency 8 and max_jobs_active 8, the threshold is 2. If seven handlers block on slow jobs, held_ stays at 7. That is above the threshold, so the poller never asks again, and the eighth handler idles until the slow ones finish. The threshold works when max_jobs_active is much larger than concurrency, but not when the two are close. So I'll also poll when held_ < handlers. The held_ < max_jobs_active guard stays, and the request still asks for max_jobs_active - held_. I'll store the handler count as a member, using the same std::max(1, concurrency) that Start already computes. Lowering poll_threshold per config would be a workaround, not a fix, so I won't take that route. The header comment and the JobWorkerConfig comment need to describe the new rule.

The test queues 20 jobs and sets concurrency = max_jobs_active = 8. The first seven handler calls block on a gate. It then expects 13 completions while exactly seven handlers are inside, so the free handler must have fetched repeatedly. It also checks that no activation asks for more than 8 jobs. Then it opens the gate and waits for all 20.